A caption on the menu bar that has no pop-up is meant to act as a command of its own. Whether it does so now depends on how it is chosen. A click on the bar while no menu is open posts WM_COMMAND for any enabled caption without a pop-up, even when the item has no usable command id. Enter or Space on a highlighted caption, and a click on a caption while a menu is open, ignore such items. All three ways should follow one rule: greyed captions, pop-up captions and captions with no usable id give no command.

Three places decide whether a bar caption is a command. The first is MenuBarPress, which handles a click on the bar while no menu is open. The second is the Enter/Space branch of MenuKey when no pop-up is open. The third is the caption-click branch of RunMenu. Each one repeats the same test for a greyed state, reads GetMenuItemID, and decides what counts as a real id. They do not agree. MenuBarPress checks only for a sub-menu and the grey flag, then posts WM_COMMAND with whatever GetMenuItemID returns, including (UINT)-1 or 0. The other two reject 0 and (UINT)-1 before treating the id as chosen.

The two in-menu paths also leave their output alone on some branches. In MenuKey, when barHot is negative or the caption is greyed, *chosen is never written. The return value then tests whatever value the caller passed in. In RunMenu, a greyed caption without a pop-up leaves chosen as it was, yet done is still recomputed from it. A caption with a pop-up leaves both untouched. This probably works today only because chosen is still 0 at those points. That is fragile, so I want every path to write the value it tests.

I will put the decision into one helper. It takes the menu and a position and returns the command id. It returns 0 for a negative index, a caption with a sub-menu, a greyed caption, or an id of (UINT)-1. Because 0 is the only "no command" result, each caller becomes a plain assignment followed by a non-zero test. MenuBarPress posts only when the result is non-zero. MenuKey and RunMenu always assign, so *chosen and chosen come out as 0 whenever nothing is chosen. I am keeping the sub-menu check inside the helper even though MenuBarPress has already branched on it. RunMenu calls the helper right after OpenBarItem without branching, so the helper must reject pop-up captions by itself.

HitBar and MenuBarPress also repeat the scan of BarLayout spans, so I will move that scan into a second helper that returns the caption under x, or -1. HitBar keeps its own row test and its -2 result for points off the bar. One small difference is that MenuBarPress's loop keeps the last span that matches, while HitBar returns the first. The spans should not overlap, so returning the first match in both places should change nothing. Separately, the input code is getting a similar cleanup for keys and buttons held over from a modal part, but that does not touch this logic.

A test should use a bar with four captions: an enabled plain command, a greyed plain command, a caption with a pop-up, and, if it can be built, a plain caption whose id reads as 0 or (UINT)-1. For each caption it should check three things. MenuBarPress posts WM_COMMAND only for the enabled command. MenuKey with Enter or Space returns true only there, and otherwise leaves *chosen at 0 even when the caller seeded it with something else. A click on each caption inside RunMenu ends the menu only for the enabled command. It should also check that presses beside the captions do nothing.